The flash tool cannot find out which connections have a controller waiting in its boot loader. A user has to know the connection number in advance. It should be able to ask for the list, on real USB and in the simulator alike, so the controller can be chosen in the window.

The simulator backend can open a connection by number and talk to it. Nothing in it reports which simulated devices are sitting in their boot loader. Other parts of the library now expect every backend to answer that question through a BootLoaders override: the USB backend, the exported list call, and the binding in the flash tool. So SimBackend needs its own version. The server side gets a ListBootLoaders op. It replies with an Ok status byte, a u32 count, then one i32 id per device whose boot loader is active and not cut.

On the client side I connect to the default socket, send the single op byte and decode the reply. Any failure gives an empty list, never an error, because the caller only uses the list to offer choices. These failures are a failed connect, no reply, an empty reply, a non-Ok status, or a missing count. I cap the loop at 256 entries so a bad count cannot run on forever, and I stop early if an id is missing. A test should start the simulator with devices in the application and in the boot loader. It should check that only the boot-loader ids come back, and that a short or malformed reply yields what was read so far.